The startup window's resource identifier is hard-coded as a private constant in the program's startup code. Other parts of the app have to refer to the same window, so that number should be defined once in a shared place. Then a later change to it cannot leave copies that disagree.

Right now StartUp initialises the UI runtime, registers ReleaseDroppedPath as the exit procedure and loads the first window through ui::LoadWindow(kStartupWindowId). That id, 0x52010001, is a constexpr sitting in the file's anonymous namespace, so nothing else can use it. Any other code that needs to name that window would have to repeat the literal. I want one definition in a shared header, app/identifiers.h, which the program file includes. StartUp then loads kStartupWindow from there. I am dropping the local constant rather than keeping both, because keeping both would bring back the risk of two copies drifting apart.

The value has to stay 0x52010001. The form resources probably look the window up by that exact number, so the shared header must give kStartupWindow the same value and live in a namespace that marvane::app can see. Nothing else in StartUp changes. I should search for any other use of the old name or the literal and point it at the shared constant. A test should check that the startup window still loads under that id.